Upper-casing names for case-insensitive comparison is written out more than once in the store code. The object model uses it to reject duplicate entity and attribute names, and the SQLite store uses it to read the existing table layout. These copies can drift apart, and then the model and the store would disagree on what counts as a duplicate or a matching name. There should be one shared definition.

Today `ObjectModel::fromJSON` keeps its own anonymous-namespace `upperCase`, which it uses to fill `tableNames` and `columnNames`. A name collides with another when the two are equal after per-character `std::toupper`. In the SQLite store, `readLayout` uses a separate `upper` helper with the same body to key `columnsByTable` and its column sets. That file also defines `layout::prefixedUpperCase` inline. A mismatch between these copies would let the model accept a name that the store treats as a clash, or the reverse. I am moving the helper into the `layout` namespace, declared in `platform/store/store_layout.h`, and calling `layout::upperCase` from both places.

Inside `readLayout`, a local variable named `layout` would not hide the namespace, since lookup of a name before `::` considers only namespaces and types. I am renaming it to `found`. Behaviour should not change: the cast through `unsigned char` stays, so non-ASCII bytes pass through safely. A test should check that entity and attribute names differing only in case still raise `ModelError` ("is declared twice"). It should also check that a database with lower-case table names still matches the model.